The line-drawing test for conics checks some line forms with long runs of hand-written assertions, while other forms go through a compact table of cases. This makes the test longer and harder to read and extend. Every line form should be checked the same concise way, with the vertical-line case stated as one readable expectation, and no loss of coverage.

Today LinesSpanTheView draws the general-form vertical line x = 2 and checks x1, x2, y1 and y2 with four separate EXPECT_EQs. It then draws the two-point line through (1,1) and (3,5) with its own ASSERT_EQ on the op count, an exact check that x1 is -5, and two EXPECT_FLOAT_EQs for the y values at the view edges. Right after that, a cases array of pairs already handles LinePS, LineSI and LineII by giving each record the expected y at the left and right edges. The LinePP block repeats that pattern by hand, so I move it into the table with expected values 1 + 2 * (-5 - 1) and 1 + 2 * (5 - 1). One thing I need to check is whether the loop over cases also asserts x1 == -5. If it does not, the old exact check on x1 for the two-point form is lost, and I would rather know that than assume it.

The vertical line cannot go into the table, because its endpoints differ in y and not along x. Instead I compare all four coordinates as one std::tuple against (2, 5, 2, -5). A failure then prints every endpoint together. Exact float equality is fine here because those values are whole numbers. I add a comment saying the line runs from the top edge to the bottom one. I also need to confirm that <tuple> is reachable and that class template argument deduction is available in this build.